When a dialog field has the focus and its text is selected, pressing Alt with a letter or digit that no control in the dialog uses as a mnemonic replaces the field's contents with that letter. Such keypresses should do nothing, leaving the field's text and focus unchanged.

In dialog_key, when Alt is down without Ctrl and wparam falls between '0' and 'Z', the function returns whatever follow_mnemonic returns. If no control claims the character, that return is probably false. The key then counts as unhandled and goes on to the focused edit, which types the letter over its selection. The range '0'..'Z' also covers the punctuation between '9' and 'A', such as ':' and '@'. Those are not mnemonic letters or digits, so I keep passing them on as before.

I keep trying follow_mnemonic first and return true when it succeeds. If it fails, I return true only for '0'..'9' and 'A'..'Z', which swallows the unmatched key. Otherwise I return false. The test selects all of a field holding "45" and presses Alt+D, which matches no control. It then checks that the text is still "45" and the focus has not moved.